The report module passes a month around as two loose strings, a two-digit year and a two-digit month ("24", "05"). It builds the ledger file name "g00YYMM.d20" by hand and formats the year with its own helper. Other modules are moving to a shared month value and a shared file-naming rule, so the report code keeps a separate idea of how a month is named. A typed four-digit year like 2024 and a two-digit 24 should still name the same files. The report should speak the same month vocabulary as the rest of the ledger code, and its behaviour should stay the same.

Today buildReport turns the loop's year into "YY" with the local yearYY helper (four-digit zero-padded, last two kept) and the month with ledger::twoDigits. It passes those two strings to the Progress callback and to tallyMonth. tallyMonth then assembles "g00" + yy + mm + ".d20" itself and patches the account digits in place for each account up to ledger::koza_max. The entry code is already switching its headers to ledger::YearMonth and the renamed kMaxAccount, so the report's interface is the odd one out. It also duplicates the file-name rule.

I'll change Progress, progressText and tallyMonth to take a const ledger::YearMonth&. In tallyMonth I'll get the base key from ledger::monthFileName with account "00" and lower-case it, because the index from monthFileIndex is keyed by lower-case names. I keep the in-place digit patching over positions 1 and 2, so that rule has to hold for whatever monthFileName returns. I'll check that before relying on it. In buildReport I build the month with YearMonth::fromTwoDigits(y % 100, m), which keeps the "last two digits" behaviour so 24 and 2024 read the same files. I dereference the optional, which assumes the range has already been validated so m is 1–12. That is worth confirming against the range check earlier in buildReport. yearYY becomes unused and goes, and the comments switch from koza_max to kMaxAccount. The local yy and mm strings stay for the row text. Callers of Progress in the UI need updating too.

Tests should pin that progressText still gives "24/05処理中", and that tallyMonth still finds mixed-case files for accounts 00 and 32. They should also show that a range typed as 2024 and one typed as 24 produce identical sums.